Several test executables each have their own copy of the code that starts a helper tool, waits for it with a time limit, kills it on timeout and collects its exit code and output. The copies differ slightly in timeouts, in how they end a stuck child, and in whether stdout is kept. Tests should share one way of running child processes, so that a child that overruns is asked to stop before being killed, and a timeout can be told apart from a crash.

In this hole-report test, tool() fills a local Run struct that keeps only exitCode and err. It starts zpvw-hole with QProcess and waits up to 60000 ms. If the child does not finish in time, it calls kill() straight away and returns -1. It never calls waitForStarted and does not set an environment. The archive helpers, the other hole test and the demo test each have a near copy of this. The demo copy also has its own way of ending the child and its own "did not end" message. Since the shared test-support file is gaining a common runner with the results struct, this file should drop its struct and return that shared result.

I keep the 60000 ms limit and pass the system environment explicitly, because that is what QProcess inherited before. Two things change. A child that overruns now receives terminate() before kill(), so a script gets the chance to stop the processes it started. A child that never starts is caught by waitForStarted. officeTool only checks exitCode == 0 and that the PDF exists, so that test should pass as it does now. The new timedOut flag and the out field are there if I need them later. Other callers in this file probably use only exitCode and err; I still need to check them.